Reading a worksheet is slower than it should be on the commonest cells. For every cell the parser first scans each attribute value and the value text to find where they end, and only then parses them again from a string view. Most cells are plain: a reference such as "B12", a short style number, `t="s"`, and a short number or shared-string index followed by `</v></c>`. These should be read in a single pass as they are met. Every less common form must still give exactly the same cells as it does today.

Today, for each quoted attribute of a cell's start tag, the parser walks to the closing quote using `kValueStop`, and only afterwards hands the text to `CellStart` to be parsed. The value gets the same treatment. The parser walks to `kTextStop`, checks that `</v></c>` follows, and passes a string view to `valueCell`, which parses it as a number or as a shared-string index. So the usual shapes are read twice. I want to read them once. The whole-string helpers `ParseShortDecimal` and `ParseShortDigits` become pointer-advancing `ReadShortDecimal` and `ReadShortDigits`, and `CellStart` gains `readReference`. The string-view versions stay as thin wrappers, so other callers keep working.

I add a fast attempt in front of the existing scan rather than replacing the scan. When the fast attempt fails, I reset `q` to the start of the value and take the old path unchanged, so odd inputs behave exactly as before. A failed reference read may have written the row and column, but the full re-read sets both again. A style is stored only when its digits end at the quote, so "+3", "7 " or more than nine digits fall back. Only the type "s" is taken fast. For the value, success requires that the number or index ends at '<' and that `</v></c>` follows. Otherwise `usualValue` returns false before it touches `p_`. Inside the buffer I pass a null end pointer, which relies on the NUL after the data to stop each read. Over-long decimals, "3x" and " 3 " still go the old way.

The fast path calls `numberCell` and `sharedStringCell` directly. `SheetCells` probably needs these to use the same admission and delivery steps as `passOn`, including the shared-string bounds check. To test this, the random-document comparison should add unusual references, styles and values, so that both the fast path and the fallback are covered and must agree.